The Endpoints address builder and its free helpers use PascalCase names, such as WebSearchUrl, HomePageUrl, ServerBase and PercentEncode, and its data members are PascalCase as well. The rest of the codebase, including the Qt-facing classes that call into it, uses camelCase. That mismatch makes call sites look inconsistent and easy to mistype. I want the endpoints code and every caller and test brought into line with camelCase, with no change in behaviour or in the addresses it produces.

Right now Endpoints exposes Compiled, ServerBase, CatalogTag, LoginUrl, FirstPageUrl, PageUrl, SearchUrl, WebSearchUrl, HomePageUrl and UpdateCheckUrl. It also stores members like CatalogHost. The anonymous-namespace helpers IsUnreserved and Join and the free PercentEncode follow the same style. Callers such as BrowserTab call endpoints_.WebSearchUrl and HomePageUrl and wrap the result in WireUrl, while the browser-tab and download tests call ep_.WebSearchUrl and ep_.HomePageUrl. I'm doing a pure rename to camelCase. I'm not adding aliases or keeping the old names alongside the new ones, because two spellings would keep the inconsistency alive. The rename covers the member functions, the data members (catalogHost and the other host fields), the helpers, and WireUrl, which becomes wireUrl. The bodies stay the same: the same joins, the same percent-encoding of every character outside the unreserved set, and the same IPv6 bracket handling in catalogTag.

Every call site has to move with it. That includes BrowserTab::fallbackPage and showHomePage, the browser-tab tests that compute the search and home URLs, the web-downloads test, and the parameterised endpoints test, whose AddressCase fields become name, build and expected. The test case labels like "ServerBase" are just display strings and can stay as they are. I still need to grep for any remaining users of the old names, probably in the catalog and update code. The existing table of expected URLs already pins the output. It must pass unchanged, which shows the rename kept behaviour identical.